The Windows window program cannot run anything of its own once the window goes away. When the user closes the window, the run returns and main could carry on. When the user logs off or shuts down, though, Windows may end the process as soon as the window answers the end of the session, so nothing after the message loop is guaranteed to run. We want the program's last work, and its exit status, to happen exactly once after the port is released, whichever way the program ends. The window program is moving to a proper entry point with a command line, and it needs this.

Today the tool window releases the port in two places. In WM_CLOSE it calls ports.shutDown() and then destroys the window. In WM_ENDSESSION with wParam set it calls ports.shutDown() and returns, because a closing session never sends WM_CLOSE. WM_DESTROY posts quit with 0, and runToolWindow hands back whatever run() yields. Nothing the caller wants done at the end has a reliable place to run. At session end the process may be killed right after WM_ENDSESSION returns, so code in main after runToolWindow may never execute. The exit status is also fixed at 0.

I'll let the caller pass a std::function<int()> through runToolWindow into ToolWindow. I'll merge the two shutdown paths into one private end() that releases the port first, then calls the callback and keeps its result as exitStatus. WM_DESTROY posts that value to PostQuitMessage, so on a normal close the status the callback chose comes back out of run(). I could keep the port release separate and add a second hook, or run the callback from the destructor or after run() returns. The destructor and after-run() don't help, because session end can skip both. Running it inside the message handlers, before they return, is the only point both exits share where the process still exists. Putting the port release inside the same once-only guard also ends the double-shutdown question.

The guard is the callback itself. I'll std::exchange it with nullptr and call what comes out, so a second entry finds it empty and returns straight away. That covers WM_ENDSESSION followed by a late WM_CLOSE, and any repeated close. One edge case: at session end, exitStatus is recorded but may never reach PostQuitMessage, which is fine since the process is going anyway. WM_ENDSESSION with wParam false, meaning the session continues, must still do nothing. A caller passing an empty function would make end() skip even the port release. The header comment should state that the callback is required and that it runs once, after the port is let go. The header also needs <functional>. The new wmain entry point and runWindowProgram will supply the callback, and those probably need their own look.

A test should pin down three things: the callback runs exactly once and after ports.shutDown(), whether the window closes or the session ends; a close after session end neither calls it again nor shuts the port twice; and the value it returns is the exit status run() gives back on a normal close.